In the appointment editor, an all-day appointment whose end date is set to the day before its start date is accepted and saved. A timed appointment with an end before its start is refused with "La fecha de fin no puede ser anterior a la de inicio.", but the all-day case slips through and stores an appointment that ends the moment it begins. The editor should refuse that case with the same message and store nothing. A normal one-day all-day appointment must still save, starting at midnight of its day and ending at the next midnight.

Today `EventDialog::accept` checks the times only when `chTodoElDia` is unchecked. It then builds an `Appointment` from the form and refuses it only when `a.finish < a.start`. For a timed appointment this catches every end that comes before the start. An all-day appointment is stored differently, though. The start falls on midnight of its day and the finish on the midnight after the end day, so a one-day appointment on 04/05 runs from 2026-05-04T00:00 to 2026-05-05T00:00.

That shifted finish is the cause of the bug. If the user picks 03/05 as the end day, the finish becomes 2026-05-04T00:00, which is exactly the start. The strict comparison lets equal values through, so the dialog saves an all-day appointment of zero length that ends a day before it was meant to start.

I could switch the comparison to `<=` for every appointment. That would also refuse a timed appointment that ends at the very minute it starts, and I have no reason to change that behaviour. I also don't want to redo the all-day end computation here, since other code probably relies on the next-midnight convention. So I keep the strict check for timed appointments and add `a.allDay() && a.finish <= a.start` as a second way to refuse. A comment will say why equality counts as "before" in the all-day case. The refusal keeps the same message and returns early, so nothing gets stored.

The parametrized `FinCitaTest` needs a way to express all-day cases. I'll give `CasoFinCita` a `todoElDia` flag that defaults to false, so the existing rows stay valid unchanged. When the flag is set, the test ticks `chTodoElDia`. It should type into `tmFin` only when the case has a time. The stored-start expectation becomes midnight for all-day rows and stays at 10:00 for the others.

Two new rows pin the behaviour down. The first ends on 03/05/2026 while starting on the 4th: it must show the end-before-start refusal (the `kFinAntes` row value) and leave no row for the caption. The second ends on 04/05/2026: it must store a start of 2026-05-04T00:00 and a finish of 2026-05-05T00:00, which proves the tighter check doesn't reject a legitimate one-day all-day appointment. The existing timed rows, including the next-day 09:00 end, keep confirming the strict path. It is still worth a look whether any other place that saves appointments does its own start/finish check and needs the same all-day rule.